When kwic is asked for tab-separated output with a wide context window (say twenty words), the project index should give exactly the same output as reading the texts directly. The index-versus-texts equivalence test does not yet exercise that combination, so a divergence could go unnoticed.

The ProjectIndex test keeps a list of commands and runs each one against two setups, P and Q, through expectSame at several points. It checks that answering from the index matches answering from the texts. The kwic entries in that list cover a citation run and a prefix match with right ordering, but none uses the tsv format or an explicit context width. A wide window such as 20 words is where the index path most likely has to rebuild context that crosses line or citation boundaries, so that is where a mismatch would probably show up. Tsv output prints the context columns literally, so any difference there would be visible.

I am adding one more kwic command to the list: "lantern harbour" with --cite SL, --format tsv and --context-words 20. I am not writing a separate test, because expectSame already compares the output at every stage. If the index code does not rebuild wide context faithfully, it needs a look, and this case should fail until that is fixed.